Pasting a large piece of text from another program under X can fail for no good reason. The clipboard wait gives the owning program a fixed time from the moment of asking, so an owner that is still busily handing over a large answer in pieces is cut off as if it had died. Worse, a fetch that runs out of time looks exactly like an empty clipboard, so the paste silently does nothing. The wait should only give up on an owner that has gone quiet, callers should be able to tell "nothing offered" apart from "no answer", and the grid should tell the user when the owner never answered.

Today CClipboardFetch asks the owner for TARGETS, then for each offered format in turn. It holds the user's input off meanwhile and sets one g_timeout_add for kTimeout, 10000 ms, counted from the request. When that fires, the command goes on with whatever arrived, and TDone receives only a snapshot. An empty snapshot therefore means either that nobody offered the format or that the owner was too slow, and CGridCtrl::HostReadClipboardText cannot tell which.

The cause of the bad cut-off is X's INCR protocol. A large selection is not delivered in one SelectionNotify. The owner sends it in chunks, each written as a property change on the requestor's window. GTK assembles these without reporting any progress, so from our side a 50-chunk transfer looks the same as a hung owner. A fixed deadline from the request punishes exactly the large pastes that need the time. Raising the constant would only move the problem and lengthen the wait for a truly dead owner. The limit should mean silence, not total duration.

Since GTK gives no hook, I'll install a gdk_window_add_filter with a null window to see every X event before GTK does. The filter returns GDK_FILTER_CONTINUE so nothing is taken. A SelectionNotify records its requestor window as an answer window and counts as a sign of life. A PropertyNotify counts only when it is on one of those windows; title changes and window-manager state say nothing about the owner. Each sign updates m_lastHeard. Rather than tearing down and re-adding the GLib source on every chunk, I'll keep m_timeout and probably have the timeout re-arm itself through ArmTimeout for whatever remains since the last sign, only really giving up once the whole limit has passed in silence. The filter runs only when GDK_IS_X11_DISPLAY; elsewhere the limit still runs from the request. The filter must be removed in the destructor alongside the timeout source, and it goes through FetchTags so a late event for a destroyed fetch finds nobody. Events after m_finished are ignored. The Xlib headers have to come last in the implementation, because their None and Status macros would break later code.

For the outcome, I'll add NOutcome with Answered and NoAnswer, plus a TOutcomeDone constructor. The old TDone constructor will delegate through a wrapping lambda that drops the outcome, keeping an empty done empty, so existing callers keep compiling. The grid's text paste will switch to the new form and, after calling done, show the kClipboardNoAnswer prompt through CWxUserPrompts. It goes last because the grid may be destroyed while the box is open.

The tests should pin four things. An owner that streams a long text under a short limit is still answered in full with Answered, so the test owner needs a way to offer many bytes. An owner delayed past the limit yields NoAnswer. A normal late answer reports Answered. Input is back by the time done runs in each case.